The mapping from the page-03 rocks answer (0 "Да", 1 "Не", anything else "") to its display name can only be used inside the moss records loader. Other code needs the same wording, so it should be callable from outside with identical behaviour.

Right now the rocks answer name comes from RocksAnswer, a helper in the anonymous namespace. LoadMoss03 uses it to fill RocksExistsName from the integer RocksExists, which is read with a default of -1. Because of the internal linkage, any other place that wants "Да"/"Не" for the same field would have to copy the ternary, and two copies could drift apart. Duplicating it is the alternative the code suggests, and I reject that. I will move the function out of the namespace as RocksAnswerName and declare it in the header next to CMossSpeciesRow. The header comment states the whole mapping, including the "" fallback.

The behaviour stays exactly the same: 0 gives "Да", 1 gives "Не", and -1 or any other value gives an empty string. The single call site in LoadMoss03 switches to the new name. Other callers probably exist or are about to, and they still need a look. A test should check all three outcomes, with -1 covering the missing-field default.